In number fields of high degree, inverting an algebraic number is expensive, and code that takes the inverse of the same number again and again pays the full cost every time. Repeated inverses in such fields should come back quickly. The results must stay exactly the same as before, including when several threads invert numbers of one shared field at the same time. Memory per field should stay bounded.

Right now AlgebraicNumber::inverse handles zero and constants directly. For everything else it does the full inversion, and from kModularInverseDegree (24) upward that means working modulo primes and confirming the result with one product. Nothing remembers a finished result, so asking again for the inverse of the same value in a degree-30 field redoes all the work. I'll split the heavy path into a private invert() and give NumberField a small memo keyed by the FracPoly value. It only applies from a threshold degree, which I'm setting equal to kModularInverseDegree. Below that, a lookup and a copy would cost about as much as just inverting. Zero and constants never reach the memo.

The field is shared and used through const references, so the memo has to be mutable and guarded by its own std::mutex, separate from the shared_mutex on state_. The key needs a hash, and I'll build it by running SipHash over the coefficients. To keep memory bounded I'll cap the memo at kInverseMemoSize entries and evict with a ring over memo_order_, where memo_next_ points at the oldest entry. Under a race, two threads may compute the same inverse and both try to store it. try_emplace keeps the first and skips the ring update, so no key shows up twice in the order. A test should invert more numbers than the cap in a degree-30 field and check each product against one. It should then re-invert the same numbers from several threads in different orders and require values identical to the first pass. Division by zero should still give its error.